Editing a drill field against a PostgreSQL server is slow when the server is far away: every edit opens a transaction of its own, sets the lock wait, prepares the statement, writes, and often reads the field back, and each of those steps costs a network round trip. An edit should take one round trip whether it lands or meets another user's value, and a second only when it meets a lock. The outcomes must stay exactly as they are now. An empty text still counts as nothing. Databases made by earlier versions must keep working, and SQLite must behave as before.

Today `attemptWrite` runs every edit inside `m_db.inTransaction`. It sets the lock wait from the deadline, prepares an `UPDATE ... WHERE IDDrill = ? AND field <same> ?`, binds the new value and the value the change started from, and executes it. If no row matched, it selects the field to see what is there. A missing row fails with `NoRecord`. A different value gives `Unchanged` or `Conflict`. The same value spelt otherwise, such as an empty text for nothing, gets a second update from the raw value. Then it commits, and `write` puts the lock wait back to `busyTimeout`. Against a distant server each of those statements, plus the begin and the commit, is a separate trip, which makes the grid feel sluggish.

The fix is to do the compare-and-set on the server in one call. I'll add a plpgsql function to the schema, built by `Schema::fieldWriteStatements` and included in `createStatements`. It takes the drill, the field name, the expected and wanted values and a wait in milliseconds. It returns whether it wrote, whether the drill is present, and what the field holds. It checks the field name against the fixed list of writable columns before formatting it into a statement. It sets `lock_timeout` locally with `set_config(..., true)`, so the wait ends with the call's own transaction, and it does the follow-up read in the same call. Reusing a prepared UPDATE from the client would not be enough: it would still need a transaction around it for the local lock wait, plus a separate read. The `alongside` case and SQLite stay on the transaction route, because the alongside work has to commit together with the field.

To keep one set of outcome rules for both routes, I'll pull the decision into `swapped`. It takes a callable that performs one swap and returns a `FieldSwap` (written, present, held, or an error). `swapped` retries once from the held value when that value is the starting value spelt otherwise, so a second swap happens only in that case. `statementSwap` wraps the existing UPDATE-then-SELECT inside `writeInTransaction`, and `serverSwap` binds the five arguments and calls `finish()` so the query can be reused. `fieldName` shrinks to a lookup in `Schema::drillColumns()` for the range `DrillDate` to `Master1`. Resetting the lock wait moves into `writeInTransaction`, because the server route never changes the session's setting.

The server call is prepared once per session; `m_serverWriteSession` is compared with `m_db.session()`. If preparing fails while the connection is alive, the function is probably missing because the database came from an earlier version. I create it in a transaction behind `Dialect::schemaLock`, so a second program waits and then finds it made, and then prepare again. If the role cannot create it, writes take the transaction route for that session. If the connection itself broke, that says nothing about the function, so I leave it unrecorded, warn "Writing a drill field failed", and return the error as a refusal, which `write` turns into `ConnectionLost`.

Edge cases: a deleted row has `present` false and must still yield `NoRecord`. Busy detection goes through `Dialect::isWaitExceeded` on the error code, and I still need to check that a `lock_timeout` raised inside the function reports the code it expects. The function uses `GREATEST(wait_ms, 1)` because a zero timeout would mean waiting forever. If preparing a statement fails on SQLite, the refusal logic works as before.

For tests, the connection-lost and lock-wait cases will now log "Writing a drill field failed" rather than the transaction warnings, so their ignored messages change. I'll add a test, on both engines, that an edit lands on an empty text as it would on nothing. I'll also add a PostgreSQL test that counts round trips through the delay proxy, and update the benchmarks so the edit is measured as the grid writes it, including one where the edit meets a lock.